Setting a canvas brush colour leaves a cleared brush clear, so every painting routine must also remember to reset the style to solid. If one forgets, its fill silently draws nothing. Assigning a colour should make a clear brush solid again, as classic VCL canvases do.

Today the brush exposes Color and Style as plain fields. TAxis::DrawAxisLine sets the serie colour and then has to set Style to bsSolid by hand, because Draw left the brush clear. TSerie::Paint before PaintBars, and PaintLines, only assign Color, so they probably depend on the style already being solid. The rule "a colour implies a visible fill" is spread across callers and is easy to miss. I want that rule in one place: Color becomes a read accessor with a setter. The setter turns bsClear into bsSolid and should probably leave other styles alone. Keeping public fields and adding more manual Style assignments would not stop the next caller from forgetting.

Every write to Brush.Color has to switch to the setter and every read to Color(). That covers the axis legend loop, both serie paint paths and the AxisDraw test. Other users across the project still need a look. The test should pin down three things. The legend boxes on a vertical axis with two series are filled solid, even though nothing sets the style explicitly any more. Each box carries its serie's colour. After drawing, the brush colour the caller set (yellow) is restored from the saved copy.